The sound library has no test showing what happens when it starts on a database file that is damaged or that another program is holding the write lock on. It should fail cleanly, write the database's error to the error output, and start normally once the lock is gone. A test that can simulate another program's lock is needed to cover this, and other test files need the same lock.

One test file already has a small class, OutsideWriteLock, in an anonymous namespace. It opens a second SQLite connection to the library's file and holds a write lock with BEGIN IMMEDIATE until it is destroyed, when it rolls back and closes. Because it is file-local, the new start-up test cannot use it. I am moving it into the shared testing header, beside DatabaseFileOf, and deleting the copy in the original file so there is one definition. I am also adding deleted copy operations, because a copy would end up closing the same connection twice. Construction keeps EXPECT_EQ, not ASSERT, because gtest's ASSERT macros cannot be used in a constructor.

The start-up test wraps it in a helper that first opens the library's shared session and sets a short busy timeout, so the library does not wait a long time for the lock. It then expects Initialize to return false, print "Sound library: Initialize failed: " followed by "locked", and succeed on the next try once the lock is released. That retry should also check that the colour repair took effect.